The reader's behaviour when a user tries to e-mail a very large PDF is not pinned down by any test. For files of 50 MB (52,428,800 bytes) or more, the Email choice should still be offered, and choosing it should quietly do nothing: no compose sheet, no alert. Meanwhile the document itself must keep opening and paging normally. This rule needs a test so it cannot drift unnoticed.

The existing sharing test covers mail, print and Open In for ordinary small documents, using MFMailComposeViewController::setCanSendMailOverride to pretend an account exists. Nothing exercises the size rule, which says that files at or above 52,428,800 bytes are not mailed. The choice is to check the observable behaviour: the Email button still appears, and tapping it presents nothing. An alternative is to hide or disable the button for big files, but the documented rule is that it stays and does nothing, so the test has to confirm that.

To build a file past the threshold, I pad a two-page PdfFixture with one stream object of 60 MB of spaces. Then I assert that document->fileSize() is at least that padding, so the test really is over the limit and not passing by accident. I also check that both content views still load, so size does not break reading. After the tap and an advance, I expect no presentedViewController and no visibleAlert. I reset the override at the end so later tests are unaffected.